The test fixtures never produce a list that, when cut in half by a partial write, is cut inside a row's key. Only the short-row case is exercised. A regression in how a half-written list with a broken key is handled would therefore go unnoticed. Fixtures should cover that case.

The `track` helper builds a track's file path from the artist, album and track number: "Media/Music/A<artist>/B<album>/<number>.mp3". Each row is short, so when a test cuts an album's new list in half to simulate an interrupted write, the cut probably lands on a row boundary or in a short part of a row. It never splits the key of a row, which is presumably the file path. That leaves the torn-key recovery path untested, even though the `kNotWritten` message suggests the program detects unwritten lists and asks for a rerun.

I want to make the key long for one album only, so the other fixtures and their expectations stay as they are. I'll pad the track number with 200 'n' characters when `album == 7`, and add a comment explaining why album 7 is special. The picture payload of 3000 'p' characters stays as it is. Whether the halfway point of album 7's list actually falls inside a key depends on how the list is laid out, so I still need to check that. I also need to check which tests use album 7 and whether any hard-coded file names or sizes for it have to change. The test should assert that the interrupted list for album 7 is reported as not written and recovers on the next run.